The summary under the loop computation reports polygons and lines, but the code works out the line count first and then derives polygons by subtracting it back from the row total. That is hard to follow and easy to break. The counts should read directly: polygons are the loop closures, lines are the rest.

In btnComputeLoopsClick, the value named `lines` is computed as the number of rows in `shown_` minus the number of closures whose kind is `ClosureKind::Loop`. The polygon count for the label is then the row total minus `lines`. Algebraically that gives the loop count back, so the text is probably correct today. But the round trip hides the fact that polygons simply are the loops, and anyone editing one subtraction could easily get the other wrong.

I'll count the loops once into a `loops` value, pass it as the polygon argument, and pass the row total minus `loops` as the line count. The failed count, formula and warnings stay as they are. One thing still needs a look: the row total and the closures are presumably one-to-one. If the loop count ever exceeded the row total, the unsigned subtraction would wrap in both the old and new form. A test should check the polygon and line numbers for a mix of loop and non-loop closures.